The least-supply-voltage search is meant to spend a fixed, machine-independent amount of work, but arithmetic that falls below the normal range of doubles is many times slower on the processor. Today that cost is guessed from the chain's powers alone. A chain crosses a threshold and every operation is charged a flat multiple, or it does not and nothing extra is charged. Chains with powers far below the normal range, or whose steps underflow for other reasons, can therefore run far past the 10 ms budget. Others are overcharged. Work should follow the slow operations the search actually performs.

The branch and bound in this file charges 13n+16 units per split, and that is all. It assumes every operation costs the same. Elsewhere, the search account multiplies all work by a flat factor of 24 when a power lies below 2^-400 W, above 2^400 W, or the powers span more than 2^600. That test looks only at the powers. It misses steps that underflow for other reasons, such as x itself being subnormal, which is where the search starts ("from the smallest above zero"). It also charges 24 times for chains whose arithmetic mostly stays normal. I am dropping that multiplier and counting slow operations where they happen.

Two kinds of arithmetic run here, and I treat them differently. The bounds in BoundOf, and Slope (only its sign matters, near the least U), gain nothing from subnormal precision. So I run them under flush-to-zero. Their cost then depends only on their operands. For the two bounds formed after each split, I charge four slow operands for each power below DBL_MIN, counted once in the constructor as tinyPowers_. Where cell.Lo is below DBL_MIN, I also charge four for every regenerator, all times kSlowOpWork. Flushing changes the error analysis, though. A result can lose up to DBL_MIN, not just DBL_TRUE_MIN. So Down, Up and the widening of the line bound in BoundOf must add DBL_MIN. Otherwise a flushed bound could sit above the computed U and prune a range that holds the answer.

The step itself, Needed(mid), must keep full gradual underflow, because its result is the answer. I can't tell cheaply beforehand whether it will underflow, so I read the underflow flag afterwards. The constructor calls Underflowed() to clear it. Each split checks it and, if it was raised, charges the previous step: SlowValues(lastMid_) times kSlowOpWork, plus n for the recount. SlowValues replays the step's recurrence and counts each drop, voltage, current and running current that is subnormal. It also counts a current of a positive power that underflowed to exactly zero, since that operation was slow too. The charge lags one split behind, which is acceptable because the loop stops as soon as work_ goes negative. lastMid_ starts at DBL_MAX, so a flag raised by the initial end evaluations is charged at that point, which is probably a small undercount. I should check this.

I considered running the steps under flush-to-zero too, or charging every split a worst case. The first would change answers. The second would bring back the overcharging the flat factor had. Replaying only when the flag is set keeps the common normal-range path at its old cost.

Other code has to follow. The search account in the design code loses its cost factor and counts tiny values of a step's computed fields in the same way. The limits documentation should say that subnormal arithmetic is charged at its own rate. The benchmark's worst seeds need to be searched again under the new accounting, with chains that mix subnormal powers and huge ones.

Tests should pin down three things. First, the bounds still enclose the computed U when the powers and x are subnormal, so the least voltage found matches an exhaustive or reference result. Second, the work spent is deterministic and grows with the number of subnormal values: a chain with one power near 2^-1074 should cost measurably more than the same chain with normal powers. Third, chains whose steps stay normal are charged exactly as before. The benchmark should confirm that each default limit still finishes within 10 ms on the new worst chains.